The X11 shell code, which finds the taskbar from the root window's work area, keeps its own small owner type for memory that Xlib hands back. It also reports problems through Qt's qWarning. Other X11 sources in the platform layer are moving to one shared way of owning Xlib allocations and one shared platform log. This file should follow suit, so there is one place that frees X data and one place where diagnostics go. What the shell reports and how it finds the taskbar should not change.

Right now the shell file defines a local XFreer deleter and an XDataPtr alias in its anonymous namespace. ReadCardinals wraps the buffer from XGetWindowProperty in that alias so it is freed on every return path. FindTaskbar warns with qWarning in two cases: when the root window's attributes can't be read, and when the _NET_WORKAREA rectangle doesn't fit inside the root window. The other X11 files (cursor, display DC, window enumeration) are getting shared owners from XOwners.h, and the display DC a PlatformLog call, so this file's private copy becomes a duplicate.

I'll drop XFreer and XDataPtr and hold the property data in a const XFreePtr<unsigned char> from the shared owners header. That also lets me remove <memory>. The existing checks stay as they are: status must be Success, the type must be XA_CARDINAL, the format must be 32, and the data must be non-null, with an early return false otherwise. Freeing happens the same way. The data is wrapped before any check, so a failed or mistyped reply still releases its buffer. The two qWarning calls become PlatformLog calls with the same format strings and arguments, which need Log.h. FindTaskbar already uses an error trap, so I'll include the shared error-trap header directly instead of relying on it arriving through XConnection.h. <QtGlobal> stays, since I'm not sure nothing else here needs it.

This is a behaviour-preserving refactor. Tests should check two things. First, a work area outside the screen, or a property of the wrong type or format, still returns no taskbar. Second, a valid _NET_WORKAREA for the current desktop still gives the same taskbar edge. Ideally a test would also confirm that the message now reaches the platform log instead of Qt's handler.